The image loader's throttling test only checks that no more than four pictures load at once from a single host. A chart of many rows can pull artwork from several hosts, and each load holds an answer and its decoded picture in memory. So there should also be a limit on loads across all hosts, and a test should prove it holds. The wanted outcome is a test showing both limits: at most four pictures from one host at once, and at most six in all when the pictures come from different hosts.

The current test, AtMostFourPicturesFromOneHostLoadAtOnce, starts an HttpTestServer whose handler records when each request arrives, measured by a clock started just before the loads. It then asks ImageLoader::shared() for eight pictures with a 300 ms answer delay and waits for all eight to arrive. Finally it checks that the fifth arrival comes at least answerMs after the first. That pins the per-host cap of four, but every URL goes to the same host. A global cap across hosts is never exercised. A loader that capped only per host would still pass, and would then let a chart drawing on many hosts decode everything at once.

I want to extend the same test rather than copy it. The setup, the handler and the timing check are identical for both cases. Only two things differ: which hosts the eight loads use, and which arrival index is the first that has to wait. So I'll use a small table of cases, each with a name, a list of hosts that the loads take in turn, and the index of the first request expected to wait. One case uses only 127.0.0.1 and expects index 4. The other alternates 127.0.0.1 and localhost and expects index 6. Both names reach the same local server but count as different hosts, so no second server is needed. With two hosts, each host gets only three of the first six loads, one under its own limit of four. That means the seventh request is held back by the overall cap alone. Each case builds its own server, mutex, arrivals list and rows, so nothing carries over between them. SCOPED_TRACE names the case in any failure message.

One edge case is the loader's memory and disk caches. The paths are the same in both cases, but the host differs, and each case has its own server port. Since the cache key probably includes the URL, earlier answers should not satisfy later loads, but I should check how memoryKey and diskPath build their keys. The assertion that eight arrivals happened would catch a cache hit anyway. The global limit of six itself still needs to exist or be confirmed in the transfer queue behind ImageLoader; the test only states it.

The test should pin down that request c.firstThatWaits arrives no sooner than answerMs after the first one. That shows it left only once an earlier request had its answer. The test should also keep checking that all eight pictures load and that exactly eight requests reach the server. The name changes to say both limits.